The run-statistics tests for CDataCol leave two gaps. The shared three-run fixture excludes only a sample with run number -1, so nothing checks that run number 0, the edge just below the first real run, is also left out of the averages. The standard-deviation error case builds its own one-sample collection, so it only reaches 0 / 0 and never a non-zero sum divided by zero. I want both edges covered so that a change to the run bounds or to the division check fails a test. All existing expectations must still hold.

The fixture ThreeRuns fills a collection through a sequence of Add calls. Run 2 comes first, then run 1, then one excluded sample with run -1, then run 3. The error check at the end of AverageRunAverageAndStdDiv sets up a separate collection named single, with one sample in run 1. It averages that collection and expects StdDiv to raise error 11. With one sample the squared deviations sum to zero and the divisor is probably nRun - 1, so that case is 0 / 0. A run index of 0 is never exercised, although it is the likeliest off-by-one in a bounds check on runs that start at 1.

I'll add a second excluded sample with run 0 and large values next to the -1 one. If it leaked into a run it would visibly move the averages and deviations, so the existing Records expectations catch it without new assertions. Since the fixture grows, I'll write the samples as one table and add them in a single loop, casting the run field to int. I'll update the comment to say two samples are excluded.

For the division case I'll drop the separate collection. Instead I'll reuse col and runAvg, which the test already built, and set runAvg[1].nRun to 1 before calling StdDiv. That run actually holds more than one sample, so the sum of squares is probably non-zero and the failure is a real division by zero rather than 0 / 0. I'll reword the comment to "a division by zero" to match. Error 11 must still come out. This depends on StdDiv reading the sample count from the averages it is given rather than recounting the samples, which I still need to confirm. I also need to check which run index 1 refers to, and that this mutation comes after every assertion that reads runAvg.